Every random draw in the evolution code comes from the OS device, or from rand() seeded from the clock. So two training runs can never be reproduced. Users need a way to seed all random sources from a single number so that runs repeat exactly. They also need a way to switch back to the normal nondeterministic behaviour afterwards.

Today device_value() reads whatever device source is installed, which defaults to the operating system's device. random_int and random_activation reseed the C generator from the clock on first use, gated by two seeding flags that reset_seeding_flags sets again. Nothing ties these sources to one seed. I could seed only rand() with a fixed srand, but device values would still vary. The device-source hook already exists, so I'll build one SplitMix64 stream from the seed (well mixed even for 0). I take the srand value from that stream first and install the same stream as the device source. I also clear both flags so the clock is never read. unseed_sources restores the OS device and calls reset_seeding_flags.

The test in this file should check three things. First, reseeding with 42 repeats the same draws even after an unrelated std::srand(7). Second, seed 43 differs. Third, after unseeding, the clock is read exactly once on the next random_int, and device values vary again.